Job work folders are not well protected. Another running copy of the program can clear the temp folder and wipe a job's work folder mid-burn, because a folder in use is only recognised inside one process. A freshly made folder can also be cleared before the job claims it. And the folder is made wherever the temp path points, even through a link or into a place others can write. A job folder should be made only in a folder that belongs to this user alone, and it should stay untouched by any copy of the program while its job runs. When that is not possible, the job should report that the folder cannot be written instead of going ahead.

Today makeJobTempDirIn builds a stamped name and uses QDir::mkdir, adding "_2", "_3" suffixes on a clash. If mkdir fails for some other reason, it only logs a debug message and breaks, so the caller may get back a path that was never created. The caller then emplaces a JobFolderLease that holds nothing but the folder name. Judging by the QMutex and QSet the implementation includes, the in-use check is a set kept inside this process, so clearDirContents in a second copy of the program cannot see it. There is also a gap between mkdir and the lease in which a clear can remove the new folder.

My plan is for the lease to hold an open descriptor with a lock on the job folder, so the in-use check works across processes. makeJobTempDir and makeJobTempDirIn will take an optional pointer to the lease and fill it before the parent lock is released, which closes that gap. The parent folder gets opened without following links and must be owned by us and not writable by group or others. Job folders are made with mkdirat at mode 0700, and the functions return an empty string on any failure other than a name clash. Because of that, callers such as AudioCdJob have to check for an empty result and fail with FolderNotWritable. They also need a removeJobFolder that does not follow links, to replace QDir::removeRecursively. A test should show that a lease taken in one process still keeps the folder when a clear runs in another.